When a game is run several times, its passes vary far more than they should. The emulator shares a processor with whatever else the machine is doing, it runs at ordinary priority, and the first pass often runs cold and drags the statistics down while still being counted. Repeated runs should keep the emulator steady by default. It should get a quiet, fast processor of its own, but only when Velotrax's own threads have somewhere else to go. A first pass that clearly ran cold should be set aside and replaced. Each of these measures must be possible to turn off, including through a Windows settings entry.

Today a series of repeated passes is driven by SeriesDriver. It keeps asking for passes until its StopRule has enough, and it records every pass in the series. The existing --warmup K lets a user throw away a fixed number of leading passes, but nothing decides that on its own. Nothing chooses where the emulator runs either. So the spread in a series partly reflects other programs and a cold start, not the game. I want these unit tests to pin the pure decisions underneath the new isolation, so the CLI and the machine watch can rely on them.

The processor choice is ChooseProcessor(allowed, busy, work). I keep it a pure function of three vectors, not something that reads the machine itself, so every case can be tested on any host. Busy shares and work times are compared only beyond their precision. Shares of 0.02 and 0.04 count as equal, and so do work times of 1.00 and 1.01. Among equals it prefers the highest number, which stays away from processor 0 where the system tends to put its own work. A processor at 0.60 busy loses to an idle one, and one that is 5 % slower loses too. A faster processor that is busy still loses to a quiet one. With an empty list, or a single allowed processor, the answer is kAnyProcessor. Binding there would leave our own threads with nowhere to go.

The inputs need their own checks. ProcessorWorkTimes must return one positive time for each allowed processor. BusyShares works from two readings of per-processor ticks, given as CpuTimes pairs. A processor that is missing from a reading counts as idle, not as an error. ResolveProcessor should pass an explicit processor straight through, and kNoIsolation should give kAnyProcessor without looking at shares.

For the warm-up, FirstPassIsWarmup needs at least five passes after the first. The first must be below every one of them by more than 2 %. A zero, meaning a failed pass, is never taken for a warm-up. I considered simply dropping the slowest pass, but that would bias every series. Requiring the first to be lower than all the later ones keeps the rule narrow. SeriesDriver gains a final flag for automatic warm-up. With StopRule{1, 5.0, 6, 20} and a cold 800 first, the 800 should move into Series().warmup. One more pass then runs in its place, so six passes count, and FirstPassSetAside() reports it. Without the flag, or with a first pass like the others, nothing moves and the first pass stays at the front.

On Windows the steady behaviour is a setting in the ini file, read and written with ReadRepeatOption and WriteRepeatOption. It defaults to on. Writing the default must leave the file byte for byte as it was. Turning it off writes repeat_steady=0 after the existing keys, with the file's CRLF line ends kept.

Other pieces have to follow. The run command needs --processor, --priority and --warmup auto, with the defaults tied to whether passes repeat. Out-of-range values must be refused. The JSON export should carry an isolation block only when some measure is on. The machine watch should look at the emulator's processor for steal and for other programs' time. Those are covered by their own tests. This file needs the processors, pass_isolation and series_benchmark headers, plus the temp-dir helper for the ini case.